The menu-bar tint is always placed as a full-width strip across the very top of the primary screen, using only the detected menu bar's height. On desktops where the top panel is narrower than the screen (for example, centred), or sits a few points below the top edge, the tint covers the wrong area. It spills past the panel's ends, or it sits above the panel instead of over it. The tint should lie exactly over the bar that was detected. A bar that spans the screen should keep spanning it when the screen's size changes.

Today findMenuBarHeight asks Screen::primary() for the screen, walks the window list, and returns only bounds->height() of the first entry that menuBarBounds accepts. That value is stored in _menuBarHeight. Later, menuBarStrip builds the tint frame from the primary frame alone: full width, with its top edge at the screen's top, and _menuBarHeight tall. Everything the window list said about the bar's horizontal position and its distance from the top is lost. That is why a centred half-width panel, or one six points down, gets a tint in the wrong place.

I'll have the lookup return the whole rect, as findMenuBarBounds, and record placement alongside the height. I could store the bounds rect itself, but then a bar that spans the screen would stay at the old width if the screen resized before the next poll. Instead I'll store margins from the primary screen's left, top and right edges in a kit::EdgeInsets, _menuBarMargins. These are computed as bounds->minY() for top, bounds->minX() for left, and the primary frame width minus bounds->maxX() for right. menuBarStrip then insets the frame horizontally by left and right. It flips into screen coordinates by placing the strip's origin at the frame's top, minus the top margin, minus the height. A full-width bar has zero side margins, so it keeps tracking the screen width.

To compute margins the caller needs the primary frame. So I'll move the Screen::primary() lookup into updateMenuBarVisibilityAndColorsKey and pass the frame in. With no screen, the bounds are nullopt and the bar counts as not visible, the same as before. With no window list, findMenuBarBounds still returns nullopt, and both height and margins keep their previous values. The header's declaration and comment need updating, and the margins member needs its own comment explaining why margins and not bounds.

A test should drive a single window-list entry through updateMenuBarVisibilityAndColorsKey on the 1440x900 primary and check the tint window's frame. Three cases: a 24-high bar across the top maps to y 876; a centred 720-wide bar at x 360 keeps x 360 and width 720; a bar six points down, 30 high, lands at y 864. Scenario tooling that resizes screens probably also needs to refresh its fake menu-bar entry so it still spans the new primary.